In the state registration (inscrição estadual) test table, several entries meant to show that a wrong state prefix, a disallowed kind-of-business digit, or a stray "P" is rejected also carry a wrong check digit. They would fail on the checksum even if the prefix or letter rule were missing, so they do not prove those rules exist. Each such entry should have a check digit that is correct for its own digits, so that only the rule it targets can reject it. A short note should show the arithmetic so the numbers can be checked by hand.

The `InscricaoEstadualDeCadaUf` test walks a table of UF, number and expected result. For each state it has one or two valid registrations and then a few invalid ones: a wrong check digit, a wrong length, and one that differs only in the prefix, such as "02" for AC, "25" for AL, "04" for AP, "06" for DF, "13" for MA, "29" for MS, "16" for PA, "21" for RN or "25" for RR. Most of these prefix cases were built by changing the leading digits of a valid number and keeping its old check digit. For GO, "12.987.654-7" and "30.987.654-7" were built the same way.

That weakens them. The check digit depends on every weighted digit, so once a prefix digit changes, the old check digit is almost never right. The validator can reject these entries on the checksum alone, and the test passes even if the prefix check is deleted or broken. The AL kind-of-business case "241000004" has the same flaw. The CE case "P06000001" shows only that something fails, not that the letter is refused.

My fix is to recompute the check digits for the changed digits and store numbers whose checksum is correct, so the prefix, the kind of business, or the letter is the only thing wrong. I could instead add separate cases or assert which rule failed, but the validator only returns a bool, so the table should stay as it is. Picking inputs that pass everything except one rule is the simplest way to show that rule is enforced. Next to each entry I put the sum and the resulting digit, in the style of the comments already in the table.

The arithmetic has to be right for each state's algorithm, or a case could become valid by accident or stay invalid for the wrong reason. For AL, the sum is multiplied by 10 and taken modulo 11: 2x9 + 4x8 + 1x7 = 57 gives 570 mod 11 = 9, and 2x9 + 5x8 + 4x2 = 66 gives 660 mod 11 = 0. RN uses the same scheme, 62 giving 620 mod 11 = 4. RR uses weights 1..8 and modulus 9, and 156 leaves 3. AC and DF have two check digits, so both are recomputed: for AC the sums 123 and 161 give 9 and 4, for DF 31 and 46 give 2 and 9. For AP, changing the prefix to 04 also changes the p and d parameters. The comment notes p 0, and the sum 82 gives 6. For GO, both 12 and 30 are invalid starts, with sums 218 and 220 giving 2 and 0. PA's comment folds the six nines into one 9x27 term, for a sum of 300 and a digit of 8.

The CE case needs its own note. If the code read the "P" as a digit by subtracting '0', it would weigh 32. I build "P0600001-9" so that 32x9 + 6x7 + 1x2 = 332, remainder 2 -> 9 gives a matching checksum. A validator that let letters through would then accept it, and the test would catch that. The comment says that the "P" belongs to SP only.

Valid entries and the wrong-digit and wrong-length cases stay as they are. The test should still expect false for every rewritten entry. I should run it to confirm they are rejected now and, where I can, check by temporarily weakening a prefix rule that the matching entry then fails the test. The validator code itself probably needs no change.